The cycle-allocation test is harder to read than it needs to be. Its header comment runs two lines to say one thing, and the four frames are built with a mutable array and a separate fill loop. I want a one-line header and the frames built directly, with the test's checks and behaviour unchanged.

Today the header comment spends two lines saying that the measurement cycle allocates nothing once its tables have grown, that this is counted with a replaced operator new over real cycles, and that it fails rather than throws when memory runs out. All of that fits in one line: no allocation after growth, counted by a replaced operator new, and failure when out of memory. In the test, `frames` is a mutable array of four strings filled by a loop calling `frame(i + 1)`. I make it a const array with a braced initialiser of `frame(1)` through `frame(4)`, so the order and values stay the same.

Building the frames is probably meant to happen before the counted region, where the strings may allocate. That stays true, because the initialiser runs before the first `rig.cycle` calls and well before the counting block. The later loop still indexes `frames[i]` for `i` below 4, and with the array deduced to four elements the bounds still match. The test's meaning is unchanged, so no new test is needed. The existing test should still pass with the same counted result.